Hostile input, such as absurd or garbage numbers typed into the game or stuffed into saved files, can reach the end-of-game check and the winners table unguarded. When the game ends and the player wins, the win should still be handled cleanly: refused or read by the game's own number rule, with the game never aborting and a sane name recorded in the high-score table.

Today Check_Game_End turns the player's and computer's net worth strings into numbers with Locale_Number before it tests Goal_Reached. Player_Wins then builds the High_Score entry straight from game.Name_Text, which is the player's typed name, or "CHEATER!" when cheats are on. Elsewhere in the project the turn and tax code is moving to Locale_Value as the one reading of a stored number. The end check should read net worth the same way, or a value refused there could still slip through here. So I switch both reads to Locale_Value rather than guarding this spot separately.

For the name, I pass game.Name_Text through Winner_Name before it goes into the entry. That way a blank, overlong or odd name cannot corrupt the winners file. I still need to check what Winner_Name does with an empty name. The hostile-input tests should cover a saved game with net worth stuffed near the edges, and a junk name at the winner prompt. Either way the game must keep its invariants and must not abort.